On Windows, tests that set an environment variable to text with Turkish letters get mangled values. The bytes go through the ANSI code page, which cannot hold every Turkish letter. The tests need the value to arrive as the same text a dealer would type at a command prompt.

ScopedEnvironment saves whether the variable was set and what its old value was, then calls qputenv(name, value) with the raw QByteArray. On Windows, qputenv hands those bytes to the narrow environment API. There they are read in the ANSI code page. A UTF-8 value with Turkish letters that the code page lacks comes out wrong when the program later reads the variable as text. A real user's command prompt does not do this: it stores the variable as wide text.

So on _WIN32 I call _wputenv_s with wide strings. The value is decoded with QString::fromUtf8 and the name with fromLatin1, since names are plain ASCII. Both are converted with toStdWString, and stdlib.h is included for the call. Other platforms keep qputenv. The destructor still needs a look, to check that restoring or unsetting matches this wide setting. A test should check that a value with letters such as ğ, ş or İ reads back unchanged.